The main window has no scratch pad, no examples panel and no view buttons on its functions toolbar. The spreadsheet delimiter function cannot run on a pane of its own. Users want these alongside the work area. The toolbar actions should also follow what is running and which pane is showing.

Today the main window header forward-declares the toolbar helpers and keeps DocumentActions as one of several exposed collaborators. In buildToolbars the functions toolbar is held only in a local variable, so the window keeps no pointer to it once the method returns. The new panels each need to add their controls to that toolbar. That means the window has to hold it, so I am making it a member, m_functionsBar. The scratch pad, the examples panel and the view buttons are built in the constructor and owned as members. Plain forward declarations are enough here, which keeps the header light.

The running-state lambda only disables Open, Clear and Undo. Enabling now also depends on which pane page is showing, so I am moving it into a private enableActions method. That method can be connected to both runningChanged and pageChanged. I am adding accessors for the three new objects so the benchmark or test can reach the toggles. It should check that the scratch pad and the examples panel open and close. It should check that the delimiter pane inserts a tab at the chosen column and that a stop click ends a run on that pane.